Today everything sits under one core folder: the app context, settings, window and controller headers are all there. AppContext holds every service pointer and the live playback state side by side as flat fields. The shared settings application is also reached through a vague name. The wanted outcome is headers grouped by layer (base, platform, app), a context that separates injected services from session state, and a clear name for the shared settings application. Tests, benchmarks and tools must follow.

Right now AppContext lives in core and exposes settings, http, dialogs, player, resolver, downloader and launcher directly beside mutable state such as current.playing. Settings also sits in core and exposes fixedApp(). A reader cannot tell from ctx.settings versus ctx.current which fields are wiring and which are runtime state. fixedApp() says nothing about what the name is for: the application entry shared across instances, used for keys like 网络/查询主机 and 程序多开/歌曲文件. I am splitting the context into services and session members and renaming fixedApp() to sharedAppName(). I am also moving headers so the dependency direction shows in the path: base/settings.h, platform/appcontext.h, app/mainwindow.h and app/playercontroller.h. I prefer this to keeping a core alias header, because a hard move makes every stale include fail to compile rather than drift on quietly.

Every consumer has to follow. That covers the resolver test, the hostile-server test, both benchmarks and the screenshot tool, and probably production code such as makeResolver and searchSongs, which I still need to check. The screenshot tool can take its version string from StartupProcedure::version() instead of a hard-coded date. While in the hostile test I am bracing the single-statement if around EXPECT_LT, since a bare gtest macro under an if invites dangling-else warnings. The behaviour tests must stay identical. The resolver still returns an empty string against an unreachable host. When no hosts are set, searchSongs falls back to the sogou search URL with the 15000 ms timeout. Hand-off still plays the song written to 程序多开.